The external mode bridge is meant to accept only clients run by the same user, and to refuse a local client that belongs to another account. The existing test of a refusal fakes the ownership check, so nothing shows the check working against the system's real connection table. Add coverage that connects from a real process running as another user (nobody) and confirms the connection is closed, nothing reaches the board, the status is unchanged, and the refusal is logged with the foreign user id.

The test just before this spot confirms a refusal when the client is judged foreign: exactly one log line starts with "External mode server refused the connection from 127.0.0.1:" plus the client port. That proves the bridge's reaction to a refusal. It does not prove the lookup of the socket's owner against the operating system's table, which is the part that matters on a real machine. I want a test where that lookup runs for real.

The only way to get a genuinely foreign local client is to start a process under another uid. I'll use setpriv to drop to 65534/65534 with supplementary groups cleared and run a short python3 script. The script connects to the bridge's port, sends some bytes, and prints "answered", "closed" or "no answer" based on what recv returns. That needs root, setpriv and python3, so the test skips otherwise and stays harmless in ordinary runs. The bridge handles the connection on the test thread's event loop, so I must not block on waitForFinished. Instead I spin QTest::qWaitFor until the process is NotRunning, with a 30-second cap that exceeds the client's 20-second socket timeout.

The test has to pin down several things. The child prints exactly "closed", not "no answer", so the bridge actively drops the connection. toBoard() is empty. isClientConnected() is false. The status list holds only the initial listening entry for the port. There is exactly one log line, and it starts with the refusal text and contains "its socket is user 65534's". That wording probably requires the refusal message elsewhere to name the owning uid, so that side still needs a check. I'll add QProcess and unistd.h for geteuid.